Terminating a child process started through our CreateProcessW emulation kills only that one process. When the child is a wrapper, such as a shell script or launcher that starts other programs, those programs keep running after the caller believes the process is gone. They hold on to resources and keep writing output. Killing a process handle should take down the child and everything it started that has not deliberately left its group. This should hold even when the child itself has already exited but its descendants are still alive.

Today ChildProcess::Kill takes the mutex, refuses with ERROR_ACCESS_DENIED once exitCode_ is set, and otherwise sends SIGKILL through pidfd_send_signal on pidfd_. That signal reaches exactly one process. Anything the child forked survives, and once the child is dead the pidfd has nobody useful to signal, even though its children may still be running. The handle only knows the pidfd, so the process id is not stored anywhere on the object.

I want to signal the process group with kill(-pid_, SIGKILL). That only works if the child starts its own session and group before exec, so I need to check the spawn path in CreateProcessW and make sure it calls setsid there. Then the child's pid is also the group id. The pidfd's guarantee carries over to the pid: until we reap the child, nobody else reaps it, so the pid cannot be reused. The existing exitCode_ check under the mutex already stops us from signalling after reaping. That same pid keeps the group id valid while the leader is a zombie, so a group with only descendants left is still killed. ESRCH means the group is empty, and it keeps mapping to ERROR_ACCESS_DENIED. I keep pidfd_ for waiting and reaping, and the constructor takes the pid alongside it, passed from CreateProcessW. Walking /proc for descendants would be racy, and cgroups are far heavier than needed. The price is that processes which call setsid or setpgid themselves escape, and I accept that.

A test should start a shell that launches a background sleeper, terminate the handle, and confirm the sleeper is gone. A second test should let the leader exit first, then kill, and check that the remaining child dies.